A saved emulator state records each SIM image by its full path beside the state file, and checking the state insists the image sits beside the state path exactly as it is spelled now. If the state is moved, renamed or reached through another spelling of its path, it is set aside even though its images are there. The check also takes faults whose device the rig does not have, and it prints names in its messages without escaping them. The state should be portable, faults should be checked against the rig, and odd names should print readably.

Today `stateProblem` takes the state file's path and hands it to `imagesProblem`. For each image a SIM history names, that function calls `simImageNumber(image, statePath, spec)`, which only accepts "<state>.<sim>.image<n>" spelled against that exact path. The message for a failure ends in "beside <statePath>". So the image check depends on where the state lies and how its path is written. Copying the state with its image files, or opening it through a different path, turns a good state into one that is set aside. The other half of the problem is on the writing side: the download completion stores the full image path in the history entry, so the saved state carries the location with it.

The fix is to make a history entry name its image by its file name alone, "<sim>.image<n>", and to resolve it against the state wherever that is when it is read. I am replacing `simImageNumber` with `simImageNamed(name, spec)`, which returns a `SimImage` (the SIM and its number) and needs no state path. For older states it still accepts a path that ends in ".<sim>.image<n>". Paired with it is `simImageName`, which the download path uses to write the name. `imagesProblem` then drops its `statePath` parameter and compares `named->number` against `imageCount`, using the same "below the image" message as before. The error for an unrecognized name loses its "beside …" tail. I considered keeping the path and canonicalizing it, following links and normalizing spelling. That still breaks when the file moves, so storing a relative name is the better choice. With no state path needed anywhere, `stateProblem` loses the parameter too. The header, and the lambda the store is given in the `Emulator` constructor, have to follow.

Faults are only parsed today. `faultFromJson` is called, and its result is thrown away. A fault naming a disk or controller the rig lacks passes, so the state loads with a fault that can never apply. I will keep the parsed `Fault` and check its device. For kinds whose `faultTarget` is `FaultTarget::Device`, the device must be a key of `fresh`'s "targets" (SIMs and disks). For faults on a controller's library, `rig.findController` must return a controller whose `adaptec` flag matches the fault's kind. The message then says whether an Adaptec or a MegaRAID controller was expected. To do this, `targets` has to be taken before the fault loop rather than after the entries check. The new message is "/faults/<i>/device: <name> is no … of the rig". Its leading slash differs from the existing parse-error message "faults/<i>: …", which I am not touching here.

In `namesProblem`, the entry text wraps the name in hand-written quotes. A name holding a quote, a backslash or a NUL prints confusingly. Dumping the name through `json(name).dump()` gives a properly escaped quoted string, and I use the same form for the fault device. For a plain name like "d0", the output stays exactly `"d0"`.

Edge cases to keep in mind are these. `simImageNamed` must still reject names that look near an image but are not one, such as a staging file's name. A library fault on a controller of the wrong kind must fail even though the id exists. An empty "simFirmware" or a missing one still passes as before.

Tests should pin down several things. Replace the "image beside another state" case with one naming "plv0.sim0.staging1", expecting the shorter message. Add a fault on "nosuch", expecting `/faults/0/device: "nosuch" is no device of the rig`. Keep the imageCount case unchanged. It would also be worth checking that a state moved elsewhere along with its images still loads, and that an old-style full-path entry is still accepted.